The analysis window has no undo. When someone changes a setting or picks a pair to fit and dislikes the result, they have to restore the old values by hand. Ctrl+Z and Ctrl+Shift+Z should step back and forward through changes to the settings, the fit and whether the yield is estimated. They should work even while a number box or choice has focus.

The window also does not show which design file is open. Its title should give the file's name, marked when the file has unsaved changes, and exported and printed reports should name the file and its note.

Finally, the main window needs to learn when the user edits the analysis, so it can mark the file modified.

Today AnalysisWindow holds its settings through SettingsPanel, its chosen fit in m_fit, which lasts until the tab's next CAL, and a report. Nothing keeps a record of earlier states. Nothing outside the window learns that the user changed anything either. The showDesign overload that takes settings and a fit from a design file cannot say whether the yield was estimated. The title and the exported or printed documents know nothing of the file the design came from.

I plan to bundle what the user can change into one state: the settings, the fit, and whether the yield is estimated. An AnalysisHistory object keeps a sequence of these states. state() reads the current one, applyState() puts one back, recordChange() pushes a new entry whenever the user edits, and undo() and redo() move through the entries and return false when there is nothing to move to. Snapshotting whole states is simpler than undoing individual widget edits, because a single fit changes a row's tolerance and TCR together. Undoing a fit has to bring back the settings it replaced. So I keep m_beforeFit, and returnFitSettings() and backToDesign() use it when the fit goes away.

When the window loads a design file, the history resets, which is why that showDesign overload notes there is nothing to undo. That overload also gains estimateYield, defaulting to false, so a file can restore it and estimatesYield() can report it when the file is saved.

The keys take some care. A window-wide QShortcut pair would be swallowed by spin boxes and combo boxes, because they claim Ctrl+Z through ShortcutOverride. So I install an event filter on those controls and on the children of spin boxes, and it refuses the override so the window's shortcut fires instead. Free text controls, meaning lists, R2's range and the seed, keep their own text undo, which is what someone typing expects. If applyState() ran without blocking signals it would record new entries, so applying a state must not push history.

I also add an edited() signal. It fires for user changes, including undo and redo, and when a CAL removes the fit, so the owner can mark the design file modified. setDocument() takes the tab, name, note and modified flag. showTitle() uses them only while the window shows that tab, and the export and print paths put the name and note into the document.

Tests should cover several things. A settings change followed by Ctrl+Z restores the old value, and Ctrl+Shift+Z brings the new value back, including when the focus is inside a spin box. Undoing a fit restores the tolerance and TCR from before it. Opening a file leaves undo() returning false. edited() fires on undo but not while showDesign loads a file. The title carries the name and modified mark only for the tab the document belongs to.